The "records" and "records-charts" screenshots come out poorly. They grab the whole main window with the records dock only raised inside it, so the dock's content is squeezed and hard to read. The record on display is whatever happens to be selected. The screenshots should show the records dock by itself at a size that shows it whole. They should also show the calibration job's record, which holds four calibrations and the constants before and after. That makes the documentation images useful instead of cramped.

Right now the shooter's `Save` always grabs `window_`, meaning the full main window. Before the records shots, the records dock gets `show()` and `raise()`, so it sits docked and shares space with everything else. Nothing sets which record is current, so the detail view shows whatever row the table picked. That cramped layout and the random selection are why the images look poor.

I'll give `Save` an optional `QWidget*` that defaults to null and falls back to `window_.get()`. That keeps every other screenshot grabbing the main window as before, and only the two records shots pass the dock. Growing the main window would get more room, but it would change the look of every other shot. So I'll float the dock with `setFloating(true)` and resize it to 1060 by 470. Then `grab()` on the dock captures just its frame at a predictable size. The existing 500 ms wait and `Refresh()` stay as they are. After the refresh I look up the `recordList` QTableWidget, which needs the new include, and select the last row with `setCurrentCell`. By my reading that row is the oldest record, the calibration job. The lookup is guarded with a null check so the tool stays tolerant if the name changes. If the table is empty, rowCount() - 1 is -1, and that probably just clears the selection, so that is harmless.

The charts shot reuses the floated dock, switches to tab 1 and picks the sense-resistor-gain figure. For a few records, the histogram's y axis needs whole-number ticks, which is handled separately in the dock code. To check the result, I'll regenerate both PNGs and confirm they contain only the dock and show the calibration record.